The File menu has a "Save Filter Settings" entry, but choosing it does nothing, and the filter's check marks are not restored at startup either. Users who set up a filter have to re-check every item each time they open the program. Saving should store the current check marks and confirm that they were saved. The next start should bring back the check marks that were saved.

Right now createMenus adds the mnuSaveFilter item through addItem but throws away the QAction, so nothing is connected to it. Form_Load calls modPreferences::LoadPreferences() with no arguments, and that call only restores the device indexes. I'll keep the QAction returned by addItem and connect its triggered signal to a new slot, mnuSaveFilter_Click. That slot passes m_filterMenu->checks() and the dialog service to the preferences module, which writes the file and shows whether the save worked. For loading, I'll give LoadPreferences a callback that takes an item and a bool and calls a new FilterMenu::setChecked for it. That way the preferences module never has to know about the menu. Doing it this way instead of building a whole FilterChecks and calling setChecks means that if the load throws partway through, whatever was already read still applies. UpdateFilter still runs after the load, so the restored marks should reach the input filter.

Tests should cover several cases. Saving a couple of checks shows the "MIDI Filter Settings Saved" message and writes a [Filter] section. A restart restores those checks and the filter label. Section names in the wrong case are ignored. Values that can't be read throw, and Form_Load's catch then reports the error.